The browser and the settings program share one screen, but today both keep drawing whatever the user does. When one of them is in front, the other can paint over it or fight it for the display. Only the program in the foreground should draw. The one that comes back to the front should repaint itself at once, so the user never sees stale output from the other.

Right now the browser's window_proc reacts to WM_CLOSE, browse messages and thumbnail readiness, but not to activation. It keeps drawing into c.screen even while the settings window is in front. I want to handle WM_ACTIVATE. If the low word of w is WA_INACTIVE, the browser calls gfx::SuspendScreen. On any other activation it calls gfx::ResumeScreen and then draw(c), so the window repaints over whatever the settings program left. I skip all of this when c.ended is set or there is no back_buffer, because there is nothing to suspend then. Resume also waits on c.shown, so a window that has not yet been shown does not paint early. Afterwards I break instead of returning, so the default handling still runs.

The settings program gets matching handling. It suspends only when the browser is the new foreground window, and it resumes and redraws when it is activated again. The browser should also make itself the foreground window right after it creates its main window, so the first activation lands on it. A test should check three things: deactivation suspends the screen, reactivation redraws the screen, and nothing happens after the window has ended or before it is shown.